When a block wipe uses a very wide border on a picture with many blocks, the transition goes wrong. The soft-edge levels stop following progress and can stick for part of the run. The wipe should fade smoothly from start to finish for any border width and block count, and small settings should look exactly as they do today.

Today `SetUpBlockWipe` computes the head of the progression as Ease(progress) × (band + 1) × total and the spread as trunc(band) × total. It passes both through `SaturatingCount` into int64 fields of `OrderFill`. With a wide band and many blocks these products pass the int64 range, so both clamp to the same ceiling. Once head is pinned, it no longer grows with progress. `BlockLevel` then divides one clamped number by another, so the levels it returns stop tracking how far the wipe has gone. Widening the integer type only moves the ceiling.

I will keep head and spread as whole numbers stored in double: truncate the head, and the spread is already a whole band times total. `BlockLevel` takes doubles for them and does the subtraction and ratio in floating point. The count of places to fill, `fill.n`, still has to be an integer, so only there do I saturate the head and take the minimum with total. Above 2^53 the doubles lose the exact integer, but the level is a ratio scaled to 255, so that loss does not matter. The existing guards stay: spread ≤ 0 or ahead > spread gives 255, and a non-positive level gives 0. Every caller of `BlockLevel` probably needs a look for the new parameter types, and the header comment should say why these values are doubles. A test should use a huge band on a large grid and check that levels change monotonically across progress. It should also check that small band settings give the same levels as before.